Scripts that drive the dialog can check the report and save it, but they have no way to capture what the dialog actually looks like. We want a script command that writes a PNG picture of the dialog, including whichever page is showing, to a given path. That lets layout problems be seen and reviewed without anyone watching the run. A missing path or a file that cannot be written should be reported as an error.

Today the script parser knows a fixed set of commands, ending with `save PATH`, and anything else fails as an unknown command. I am adding `screenshot PATH` in the same shape as `save`: a new `CommandKind`, a parser branch that takes one argument and fails with "missing argument" when it is absent, and a runner case that renders the root widget with `grab()` and saves it as PNG. `grab()` of the root is simpler than picking out the current tab page, and it captures the whole dialog with the page on show. If `save` returns false, for example because the directory does not exist, the runner returns a "could not write the screenshot to" message rather than passing silently.

For the parser tests I add a bad case for a bare `screenshot` that expects "missing argument", and a good case for `screenshot shots/main.png` that expects the kind and the path as its single argument. The runner test should check that the written file loads as a non-null image, and that a path inside a missing directory fails with the write error.